When a house entry with an invalid area (for example "12..5") is refused on the file database, the support detail recorded with the error only repeats the user-facing message from the check constraint. Support gets nothing new from that. The detail should instead show the INSERT statement that held the refused value, so the failure can be traced. The server case stays as it is.

Today, when a refused value hits the file database, the recorded detail is the engine's sentence, "CHECK constraint failed: 面积 不是有效的数字". That adds nothing beyond the message the user already sees, "面积 不是有效的数字。". On the server the detail is the server's own sentence, "invalid input syntax for type double precision", and that sentence is useful. So the file path should carry the statement that held the value. The engine's wording can still be used when it says something new. The code that fills in the detail for a constraint failure needs a look, probably in the error-mapping layer that builds the entry's detail.

In refusedValueKeepsWindowAsItWas I split the single conditional comparison into two branches. The server branch keeps its exact string. The file branch should check only that the detail starts with "INSERT INTO UHouse" and contains "12..5". It should not compare the whole statement, because column order and formatting could change. I pass the detail to QVERIFY2 so a failure shows what was actually recorded. The other assertions stay: one error, the program's message, no houses saved, the window still visible with its fields unchanged. One concern is that detail text which carries statements or URLs can leak credentials. So anything that prints a failure, the admin tool included, should remove the passwords from the server URLs it knows.